Drawing a race still relies on stop-gap pieces in the draw code, so the results are wrong. The scene gets one fixed light instead of the race's own lighting. The player car's draw update ignores the camera, so the active car draws the same in every view. Shadow updates skip the car actor. The point camera used for point views and after the goal never sets the view while drawing. The race draw should use the real race light, the car actors' own draw and shadow updates, and the point camera, so that views and lighting behave as in the game.

Right now `clRace::draw` calls a local `putLight` twice, once before the stage update and again after the sky. That helper builds a single directional light from fixed numbers in the view's space. A second local helper, `updatePlayerCarDraw`, does the player car's display work by hand: it sets the tint from the object alpha unless the car is a ghost, calls `updateDraw_` on the `clCarDisp`, and stores the squared camera distance and view dot through `measure`. Shadows go straight to `getCarDispPtr()->updateDrawShadow_()`. During the opening, the camera setup only chooses between the start cameras. Nothing sets up `m_race_point_camera`, even though `updateGame` already updates it whenever `_bPointCameraFlag` or `m_goal_flag` is set and the own car is present.

The cause is that these helpers were placeholders, written while the race light, camera and car actor code was reachable only through a forward-declaration header. That code now exists, so the draw file should include `camera.h`, `point_camera.h`, `race_light.h`, `start_camera.h` and `start_befor_camera.h` and call into those classes. The other race translation units that used the same forward-declaration header need the same include change.

I could keep `updatePlayerCarDraw` and teach it about the camera. But tint, ghost handling and camera distance belong to the car actor, and copying them here would drift from the actor's logic. So I call `car->updateDraw_` with a display argument. Only the active machine, `int(k) == m_active_machine_id`, gets `cam.m_disp`, and only once `m_cnt <= 0`. Every other car, and the active car before that point, gets 0. `cam.m_disp` is probably the camera's display mode, for example a view that hides the car body, and 0 is probably the plain draw. I still need to check that the actor's `updateDraw_` keeps the ghost-tint rule and still sets the camera length and dot. Shadows go through `car->updateDrawShadow_(0)`. Both calls of `putLight` become `m_race_light->putLight()`. Once neither helper has a caller, I delete both.

For the point camera, I add an `else if` to the existing camera branch. When the start-camera branch is not taken and `_bPointCameraFlag || m_goal_flag` holds, `m_race_point_camera->setup()` runs. This matches the condition `updateGame` uses to update it, except that `updateGame` also requires the own car to be present. It also never competes with the start cameras. The null checks on car list entries stay as they are.

A test should pin down several things. Only the active car gets the camera's display value, and only after the count reaches zero. Ghost cars keep their owner's tint. Each car's camera length and dot still get filled in before drawing. With the goal flag set, the view comes from the point camera. The lighting should also be checked against the race light's settings rather than the old fixed direction.